When the same sound effect fires twice at once, for example two bombs exploding together, both copies are mixed and come out as one louder sound that can eat the mix's headroom. Triggers of the same sound within one tick should play only once.

Right now PlaySound checks that the device is open and the index is in range. It then hands the chunk to Mix_PlayChannel on any free channel and ignores the result. Nothing stops a second call for the same index in the same moment. Two identical samples starting together just add up in amplitude, so the listener hears one louder copy and the mix can clip. I want each TSound to remember whether it has started and the SDL_GetTicks time when it did. A new request is dropped if it comes within a short window, kSameTick at 40 ms. I key this per sound, not globally, so different sounds can still overlap freely.

I only record the start when Mix_PlayChannel returns a channel, that is, a result of 0 or more. A sound that was skipped because every channel was busy then doesn't block the next attempt. I compute now minus startedAt in unsigned arithmetic, so the check stays correct when the tick count wraps. The started flag covers the first play, when startedAt is still 0 and early ticks would otherwise look like the same tick. The header needs the two new fields and the constant. The state probably also needs a look wherever sounds_ is rebuilt, since fresh TSound values start cleared.

A test should pin down that two calls less than 40 ms apart start only one channel. A call after the window should play again. A failed play should not suppress the retry.